The sample supervisor and worker now need a farm key to start, and a worker started as root runs jobs under an unprivileged account. The farm test support still starts daemons with only a port, so every sample-farm test fails before it does anything. The core is also never told which key to use when it talks to the farm. Tests need one shared key that is made for the test run and never touches the machine's own. Jobs must be able to write into the tests' temporary folders. Some tests also need to start a supervisor with extra arguments.

Today useBuiltCore only sets VX_CORE_PATH. SampleDaemon starts its program with "--port 0" followed by whatever arguments the test passes. SampleFarm builds its supervisor with an empty argument list. Now that the daemon command line reads --key-file, which defaults to the system farm key file, and refuses to start when no key can be read, a test daemon would either fail or pick up a machine-wide key. Neither is acceptable. The in-process core needs the same key as the daemons, and it finds that through VX_FARM_KEY_FILE.

I want one key per test process, so every daemon and the core agree on it without any plumbing between them. A function-local static QTemporaryDir lives as long as the process and is cleaned up afterwards. Inside it I write a random key once, from the system generator, and make the file owner-only so it is a private file like a real key. The path is cached in a static lambda result, so later calls return the same file. useBuiltCore exports that path as VX_FARM_KEY_FILE. Generating the key at test time is better than checking a fixed key file into the tree, because a fixed file would be readable by anyone and would be the same on every run.

In SampleDaemon I add --key-file with the test key unless the caller's arguments already contain "--key-file". That keeps tests that deliberately use another key, or a missing one, in control. For a worker I also add "--job-account nobody" unless the caller names one. The worker's default account is "vexa-job", which probably does not exist on a test machine, while "nobody" usually does. The containment check matches whole list entries, which is how these flags are passed. SampleFarm takes a third parameter, supervisorArguments, with an empty default, so existing callers stay unchanged.

A job running as nobody cannot write into a QTemporaryDir, which is owner-only by default. So I need a helper that opens a test's directory to read, write and execute for everyone. The tests that have jobs write marker files (the echo-into-file jobs and the many-jobs batch) call it on their root. The refusal test calls it as well, so a marker is never missing merely because of permissions.

Other tests must follow. The worker-refuses-strangers test writes a raw run request. It has to sign that request with the test key, so the only reason left for refusal is the address check. The log-file test starts the supervisor by hand and needs --key-file too. The existing sample-farm tests passing again is the main pin. The refusal test should still prove the order is turned away and no marker appears.